The syntax tree dump is ambiguous. Children are indented under their node, but nothing shows which child slot a line belongs to, and siblings of a chain sit at the same indent as separate children. So a dump of "f((a, b), c)" cannot be read back reliably. Each child line should name its slot.

Today Dump prints a node, finds the last non-null entry in child, and recurses into each present child at depth + 1. Each absent child before that last one is printed as a "-" line. A child slot holding a sibling chain prints every chain member at the same indent as the other slots' children. That makes chain siblings look exactly like separate child slots, and the "-" placeholders only partly help. The fix is to carry a slot label into the recursion and prefix every line with it. Then absent children need no placeholder at all: a null child simply prints nothing, and the "-" logic and the last-child scan go away. The root and its siblings get an empty prefix.

The labels come from a fixed table of four strings indexed by slot. That only holds if GSNode::kMaxChildren is 4. A smaller value fails to compile, and a larger one leaves null entries that would be appended. That needs a check. The header comment describing the format has to change too. Tests with expected dump text will need updating, because the "-" lines disappear and the prefixes appear. A new test should pin down the "f((a, b), c)" case giving three "1:" argument lines, and a missing slot giving no line.